The progress-cost benchmark gets its figures from timing that the progress window keeps about itself: how long its message dispatch ran and how long making its window took. I want the benchmark to measure from the outside. The progress class should not need to carry bookkeeping that only this tool reads. The benchmark should still report the best times with and without the read report, their ratio, and the window-removal time. It should also report the one-time cost of making the window, measured by the benchmark itself, as a part of the zip-with-progress time.

Today `ZipOnce` builds a `ZipProgress`, runs the zip, and after the end timestamp asks it for `DispatchSeconds()` and `WindowCreationSeconds()`. `main` subtracts the creation time from the dispatch time and divides by the round's seconds. It keeps the smallest such share as `dispatchShare`, starting from 1, and records the creation time of that same round. It then prints the share as a percentage and the creation time as a separate line. This works only because the progress object measures itself. The header comment even praises the dispatch share as a figure the noise does not blur.

I want the progress class free of those timers, which probably means its accessors go away in the same change. That needs a look in the class itself and anywhere else that calls them. Without them the dispatch share cannot be had from outside. Dispatching happens in many small slices inside the class, every 50 ms, and the benchmark cannot wrap each one. So I drop that figure and lean on the best-of-rounds comparison, which the output already qualifies with its note that the noise is of the order of 2 %. Creation is different. The constructor makes the window, hidden, so I can bracket `ZipProgress progress(...)` with `QueryPerformanceCounter` and write the result to `*creation`. `ZipOnce` loses its `dispatching` parameter.

Both counters run after `start` and before `end`, so the creation time lies inside the measured zip time. The output line should then say "of which once per zip". I take the minimum creation time across progress rounds rather than tying it to whichever round had the lowest share. For that, `creationSeconds` starts at 1e9 and is lowered only when `withProgress` is set. Taking the minimum is also the consistent choice, since the zip times are best-of too.

On edge cases: if `rounds` is zero, `creationSeconds` prints as 1e9. The `best` entries do the same, so that case is no worse than before. The removal time stays measured outside the end timestamp as it was, and the comment about hiding a window without a window manager still applies. The header comment needs to drop the dispatch-share claim and describe the creation timing instead.

There is no automated test for this tool. I will check it by running it under Wine with a display. The output should have no dispatch-share line. The creation figure should be positive and well under the with-progress best time. The program should still build against the progress class once that class no longer offers the timing accessors.